A term's number box can hold a value that is not zero as typed, such as 1e-50 or 0.0001e-42, but that becomes 0 once stored in the table's 32-bit column. Today the term is accepted and the value silently turns into 0. I want 追加 to refuse such text with its own message, while still keeping subnormal values and real zeros like "0.000e-50". The boxes and the formula line should also agree on one grammar of what a number is, so that the same text never reads differently in the two places.

Today readNumber strips blanks, tabs and line feeds and hands the packed text to a private leadingNumber. That function returns the longest leading number as a string: an optional sign, digits with at most one point, and an exponent only when a digit follows it. The term checks only ask whether the value fits a float, through fitsSingle. Nothing notices a value that underflows to 0 as a float. The grammar is also private to this file, so the formula line cannot share it.

I turn leadingNumber into a public numberLength that returns a length over a string_view, and I move the blank-stripping into a small packed helper. readNumber then becomes packed plus substr. On top of these I add tooSmallForSingle. It decides whether the text means zero by looking only at the digits before any e or E. I do not compare the double against 0, because "1e-400" already underflows the double and would wrongly count as zero. So the text is too small when its mantissa has a nonzero digit and toSingle of the value is 0. Subnormals such as 1e-45 and 1e-40 round to something nonzero and pass. Text that trails off after the number, as in "1e-50x", still counts through the number's length, and inner blanks do too, as in " 1 e-50".

On the term side, the refusal also needs a numberTooSmall fault and message, checked after numberTooLarge and only over the boxes the shape reads. The tests should pin numberLength on the edge cases: "2e^(x)" gives 1, "2E+" gives 1, "1e5e5" gives 3, and "+" and "." give 0. They should also pin tooSmallForSingle across zeros, non-numbers, subnormals and underflowing values.